Our check for whether the journal's name still holds the file we opened compares only device and inode numbers. Some file systems, notably when a file-sync program renames a file over the journal, give the newcomer the same inode number. We then take a foreign journal for our own: we write into it, empty or delete it at close, and treat its replay at the next open as no news. The journal must be recognised by what it actually holds. Anything carried in must be set aside and reported, never touched. A journal whose database files are gone should also go at once.

Today `JournalKeepsItsName` runs `fstat` on the journal's descriptor and `fstatat` on `journal_path` without following links, and compares `st_dev` and `st_ino`. `DropJournal` and `OpenJournal` use the same pair through `IdentityAtName`. `DropJournal` records the left journal's device and inode only when the name matches then. `OpenJournal` treats a file at the name as its own left journal when the numbers agree. All three rest on inode identity. That breaks when a file renamed over the journal reuses the inode number: the check says "still ours" for a file that is not.

The journal layer now gives each file an owner mark. The open writes as the first `gxJournalHeadSize` bytes eight zero bytes, the version and a fresh journal id, and from then on they are always what the owner last wrote. `gxJournal::HoldsItsName` answers 1, 0 or -1, and `Head()` returns those bytes. So I let `JournalKeepsItsName` defer to it. It returns false only on a definite 0. No open journal, or -1, still means "go on as before". I could have kept the stat comparison and added a content read beside it. But the journal object already knows its own id and stops writing once it sees the name lost, so asking it is one source of truth.

A dropped journal has no object left to ask, so I keep the head bytes with the entry. In `DropJournal` I take `Head()` before closing the journal and store it in `left_journal_head` with the device and inode from the descriptor. Rather than trusting the name right after the drop, I set `left_journal` by checking it through a new `NameHoldsLeftJournal`. That function opens the name through `gxFolder` (`OpenFolderOf`, `OpenFile`) and requires the same device and inode. It also needs a full read of as many bytes as the stored head, equal to it. A short file, a failed open or a mismatch all mean "not ours". `OpenJournal` then uses the same function for `own_left`, so a look-alike file replays as news from elsewhere. One edge I need to watch: when `e.journal` is null at drop, `known` is false anyway, so an empty head never gets stored as valid.

Two paths could still harm a foreign file. In `UnregisterAt`, closing the journal would checkpoint and maybe empty or remove the name. So before `CloseJournal` I check it: if `HoldsItsName()` is 0 and `IsJournalFile` sees a journal at `journal_path`, I pass it to `SetAsideForeignJournal` with the index path and report it. `Close` itself leaves a non-matching file alone, but setting it aside keeps it from being mistaken for ours at the next open.

In `NoteStop`, when `change.FilesGone()`, the journal was made for files that are no longer at their names. Its records must never be replayed into what sits there now. Left at the name, it could also be read as another version's journal if the program ended first. So I abandon it immediately when `nesting` is 0, since within a nested save the outer level probably still owns it. The existing early return for a non-empty `journal_image` stays after that branch.

Tests should cover several cases. Replace the journal by renaming in a file with a different id, ideally where the inode number is reused, and expect `JournalKeepsItsName` false, the file untouched after unregistering, and it set aside and reported. A dropped journal whose name was rewritten with other head bytes must not count as own at reopen. A truly left journal still must. When the database files disappear, the journal is removed at once outside nesting.